The engine's time management is still the placeholder: each clock move gets a fixed fraction of the remaining time plus most of the increment, and the soft limit never moves during the search. So it spends as long on an obvious recapture as on a move where the score is dropping. It also ignores the "Time Usage" option, the thread count, pondering and Monte-Carlo mode, and weakened levels can still think for a long time. I want the allotment to react to how the search is going, respect those settings, and stay inside the clock.

The clock header calls itself the simple first version. computeTimeBudget turns the mover's time, increment, moves-to-go and game ply into a target and a maximum. setupDeadlines derives the absolute limits from searchStartTime: hard, soft, extend, fail-high, stable and decisive. After each iteration, checkTimeAfterIteration gets only the iteration number, the best score, the target and the root move count. It sets timeUp when the soft limit has passed, when a decisive score turns up early, or when a clock search has a single legal move. Nothing in that signature lets the soft limit respond to the search. The header itself says the stop rules read only the declared values so that a finer budget can replace these functions alone, and that is the seam I use.

The missing input is information about the search. A steady, level position can end early. A falling score, a fail low or a best move that keeps changing should get more time. I am replacing the after-iteration rule with one that also receives thread 0's score for this iteration, the previous iteration's score, the root's material phase and whether thread 0 was stopped. A separate function maps those inputs, plus the fail-low flag and the running best-move instability, to a share of the target. Keeping that mapping as its own declared function means it can be tested without running a search. Outside "movetime" searches the soft limit is rescaled by that share. Fixed-time searches keep their limit, since the user asked for exactly that time. When thread 0 was stopped, its last score comes from a cut-off iteration and should not move the limit, so the rescale is skipped in that case.

The budget itself has to read more settings: "Overhead ms", "Time Usage", "Use MCTS", the running thread count, and whether this "go" or the previous one was a ponder search. The header comment has to say so, because the signature does not show these inputs. Monte-Carlo mode also gets its own deadline, mctsCheckpoint, for when that search first reviews its progress. setupDeadlines gains the strength level. Below FULL_STRENGTH_LEVEL the hard limit is capped at five seconds, so a weakened engine does not sit on its clock. I give the parameter a default of full strength so that existing callers keep compiling unchanged.

Other code has to follow. The think driver's iteration loop calls checkTimeAfterIteration, and it needs to switch to the new call and supply the previous score, the root phase and the stopped flag. It probably has to start keeping the previous iteration's score itself. The driver's call to setupDeadlines should pass the active strength level. The thread-pool header now appears in the command loop and the think driver. Because the budget reads the live thread count, I should check where that count comes from.

The edge cases I need to handle are these:
- On the first iterations there is no meaningful previous score, so the factor should lean toward the plain target rather than swing.
- A single-move position must still end at once in a clock search.
- The decisive-score exit must keep reading the best line's score, not thread 0's.
- The rescaled soft limit must never pass the hard limit.
- A near-empty clock must still yield a positive target.

The old budget test in the periodic-check test file no longer matches what it tests. The same properties should be checked again against the new budget: the target is positive, the target never exceeds the maximum, and the maximum leaves part of a clock of more than a second unused. An increment should give more time now, and fewer moves to the control should give more time per move. For the easy factor, a test should show that each of these asks for more time than a steady, level case: a fail low, higher instability, or a dropping score. Another test should check that below full strength the hard limit sits within five seconds of the start.